The string output stream keeps its own copy of logic that the other output streams now share: it tracks its position and closed state, rejects writes after close, and gathers bytes in front of a sink in fixed chunks on its own. Buffer size, closed-stream errors and position reporting can therefore drift from the rest of the stream family. It should behave like the other buffered streams. In memory it keeps the text directly. In front of another stream it still hands the sink few large writes, and flushing and closing work as before.

Today `Write` does everything itself. It throws an SEIOException when `m_closed` is set, appends to `m_text`, and advances `m_position`. When there is a sink and `m_text` reaches `kChunk` (0x2000), it hands the text to the sink and clears it. `Flush` drains `m_text` to the sink and flushes the sink, and `Close` flips `m_closed`. So `m_text` serves two purposes: it is the result in memory mode and the staging buffer in sink mode. The closed check and position counting repeat what the buffered base already provides.

I'll let the base own buffering, position and the closed state, and keep only the raw write here as `WriteImpl`. With a sink, the constructor calls `SetBufferSize(kDefaultBufferSize)` and `WriteImpl` forwards straight to `m_sink->Write`. Without a sink no buffer is set, so bytes should land in `m_text` as they arrive; I still need to confirm that the base calls `WriteImpl` directly when no buffer size has been set. The constructor taking a `unique_ptr` must allow a null pointer, so it sets the buffer only `if (m_sink)`. `Flush` becomes `FlushBuffer()` plus a sink flush. `Close` uses `IsClosed`/`MarkClosed`, and it still flushes before closing an owned sink. The include moves to SException.h. I should check whether anything here still needs SEIOException, since the closed-write error probably now comes from the base.

Tests should pin down four things. A sink receives all bytes in order, in writes no smaller than the buffer except the last one. `GetString` in memory returns the text without needing a flush. Writing after `Close` fails the same way as on other streams. A second `Close` is harmless.